When a cubby is rented, renewed, taken back, moved, re-termed, deleted with its owner, added or imported, the cubby view's map and the rental figures on the main status bar stay stale until something else refreshes them. Every cubby or lease change should update both right away, so operators see the true occupancy.

Today the expiry-reminder form's take-back buttons (ToolButton_ShouHuiClick and ToolButton_ShouHuiAllClick) post a bare WM_DATACHANGED to the main window after at least one take-back succeeds. The main window then just rebroadcasts that to its MDI children, which reload their goods and lease lists. Nothing says the change touched cubbies, so the main window never recounts its status text. Several other lease forms post nothing at all. I plan to use WM_DATACHANGED's first parameter to say what kind of data changed, and have these calls pass the cubbies kind. That is cheaper than adding a second message or making every goods change trigger a recount.

The existing guards stay as they are. A single take-back posts only when outcome.done() is true. The take-all path posts once if any outcome is done, not once per cubby. The main window has to read wParam, recount when the kind is cubbies, and forward that kind in its broadcast. The other cubby forms and the import path need the same post. A test should check that a successful take-back triggers a status recount and that a take-back where nothing completes does not.